The painters for the pictures any screen may show pick their variant by comparing a member's number with bare literals: 25 for the lit sound switch, 225 for the four-pointed sparkle, and 131 as the first decoration. Nothing says what these numbers mean, and if a member moves the painters quietly draw the wrong picture. The painters should name the members they mean, using the same names as the rest of the authoring tools.

Today soundSwitch counts as "on" when m.num == 25. star draws the four-pointed berry sparkle when the number is 225 and a five-pointed sun star otherwise. decoration takes its colour index as m.num - 131. These three numbers are member numbers, but not the only bare numbers in the file; it also scales by 30.0. The painter table and the other painter and sound files are moving to the shared names in movie/MemberNames.h, so this file should use them too. I include that header here and compare with member::soundOn and member::sparkle. The decoration offset becomes m.num - member::decoration(1). That keeps the first decoration at index 0, so the colour cycle over the five colours with index % 5 stays the same.

I am not making local constants, because that would copy the numbers again, and local copies are the cause of the drift. Only 25 counts as "on", so the other member routed to soundSwitch is drawn "off"; I keep that rule. A test should pin that the lit switch, the sparkle and decoration(1) still match the members the painter table sends here. It should also pin that decoration(1) takes the first colour.